Adding a local or logical file to the scan tree is currently written twice over, once for QStringView input and once for QString input, and the child-node logic is spread across two copies and a helper. The duplicated paths could drift apart. One definition should serve both kinds of text, with no change in behaviour.

Right now ScanBuilder has two addMember overloads whose bodies are identical: skip empty names or names that claim() rejects, then call addChild. addChild also comes in two overloads, and each one calls takeChildNumber(). That helper refuses when the owner is not Accepted or when m_subCount + 1 is already in m_usedChildNumbers. Otherwise it bumps m_subCount and records the number. After that, addChild adds the node with text from m_memberTexts.shared(). The only thing that differs between the copies is the parameter type. I am replacing each pair with a single template on the text type. I put the guard checks back inline in addChild, which means takeChildNumber goes away. Because the definitions sit in the source file, I need explicit instantiations of addMember for QStringView and QString. addChild is only called from there, so it needs none.

This only works if claim() and m_memberTexts.shared() accept both types. claim takes a QStringView, so a QString converts to it. For shared I should check that its overloads still get picked the way they are now: a view is copied only when its text is not already kept, and a QString is shared as it is. Tests should cover four cases. Empty names produce no node. A duplicate claim produces no node. A rejected owner produces no node and uses up no number. Taken child numbers are skipped the same way for both input types.